Backing up a data set spends most of its compression time on photos, which make up most of the bytes and do not shrink at any zstd level. Every file is compressed at the same level today, so the photo bytes pay full price for no gain. Backups should run faster on data sets full of incompressible files. The archive should come out about the same size, and text and table files must still shrink as much as they do now. Archives must keep unpacking to identical trees.

Right now FrameWriter sets ZSTD_c_compressionLevel to kLevel, which is 1, once in its constructor, and every file's frame is compressed at that level. The comment explains that level 1 was picked because photos do not compress at any level and the tables lose little against level 3. That is true, but even level 1 spends real time searching for matches in noise-like bytes. Those bytes are most of a data set, so most of the time goes to them.

I want to choose the level per file. State::compress reads the source in kPiece chunks, and when the first chunk arrives (left == size) I can look at it before anything goes to the context. I will compress a fixed sample of its start with a separate ZSTD_CCtx at kLevel into a buffer of ZSTD_compressBound size. If the result does not come in below nine tenths of the sample, I set a negative fast level on the main context. Otherwise I keep kLevel. I use a separate sampler context so the main context's parameters and its streaming state are left alone. Setting the level with ZSTD_CCtx_setParameter before the first compressStream2 call for the frame is allowed, and the checksum and worker settings made in the constructor stay as they are. Trying a trial compression of the whole file, or guessing from file extensions, would cost more or be less reliable. A head sample is cheap and judges the bytes themselves.

For edge cases: a first read shorter than the sample (a small file) just gets kLevel, but an empty file never produces a first piece, so it keeps whatever level the context last had. If the sample compression reports an error, I fall back to kLevel as well. The sample buffer and sampler live in State, so they are allocated once, and the destructor must free both contexts.

The test should cover both kinds of input: it needs a large compressible text file beside the noise files. I am adding a table-like text file to SampleTree for this. The archive should come out smaller than the noise bytes plus a tenth of the rest. The round trip must still reproduce the tree exactly.